When an output is made anew, its frame count starts from 0 again, so the MIDI clock grid jumps. If the next tick then lies far ahead of the engine's frame, the clock falls silent until the old frames come round. If it lies far behind, a burst of stale ticks rushes the gear. Either way the clock should pick up at once from the engine's current beat.

Today skipStale only handles a tick that is more than a beat behind `now`. In that case it moves m_tick forward to the ceiling of the current beat's tick, never backwards. A tick far in the future, which is what a new output counting from 0 gives, is left alone, and the sender waits for it. The JACK writer calls it only on a negative offset, and the ALSA loop only when `due < now`, so neither path ever sees the ahead case. I am replacing it with resync(now), which treats any tick more than a beat away, before or after, as a jumped grid. It sets m_tick outright from beatAt(now), with kSameBeat slack in the ceiling, and clears m_before, since the old grid spaced beats by another count of frames. It returns true when it moved the train, so the JACK writer can re-peek. The JACK writer checks once per cycle, from the first placed message. The ALSA loop checks once per wake whenever the estimate is known.

MidiClockOut::poll also has to notice a new output clock on its own. It will compare against a stored m_sentOutput pointer instead of m_outputs.back(). Tests should cover several cases: a tick more than a beat ahead resyncs to the current beat, one more than a beat behind still skips forward, one within a beat either way is untouched, and a stopped train or an invalid grid returns false.